The component palette and the class streaming information are two separate registries that can disagree. A class can be on a palette with a create function while its streaming entry has none, or the other way round. The form reader has to consult both, and a class's palette entry is lost or ignored when its streaming information is registered or replaced. I want one source of truth: a class's palette page, its order and its create function live with its streaming information. Lookups by class name should return something that stays valid as more classes are registered.

Today `RegisterComponents` appends to a private vector of page and class entries guarded by its own mutex, and skips a class whose name is already there (compared with `SameText`). `RegisteredPages` and `RegisteredClasses` walk that vector. `FindComponentClass` returns a pointer into it. That pointer can dangle once a later registration grows the vector. Because of this split, `CreateByName` first tries `FindClassInfo` for a create function and then falls back to the palette entry. Anything else that wants "the creatable class named X" would need the same two-step lookup.

Rather than keep syncing two stores, I'll make the palette a view over the class information. Each class gets a page and a palette order. `RegisterComponents` just forwards each class to `RegisterOnPalette`. The page and class listings walk `PaletteClasses()`, which is sorted by the order in which classes were put on a palette, so page order stays first-seen as before. `FindComponentClass` now returns the `TClassInfo` when it has a `Create`, and nullptr for abstract classes. The pointer's stability depends on the info store not moving elements; it is probably a deque, but that needs a look. `CreateByName` then becomes a single lookup. Whether name matching stays case-insensitive depends on `FindLocked` and `FindClassInfo`, which I should confirm.

Edge cases follow from the order of registration. A palette registration that comes before streaming information creates a bare entry. A later `RegisterClassInfo` must keep the page, the order and, if it brings none of its own, the create function. A second palette registration keeps the first page, but it supplies a create function if there was none. Tests should cover both registration orders, page and class ordering, nullptr for a class without `Create`, pointer stability across further registrations, and a form that loads a palette-only class.